Several settings dialogs misbehave. Relief's triangle limit says a bad value only in a message at OK, not while it is typed. In some dialogs Tab and Shift+Tab never reach the levels' fields. Help panes and report boxes hide their scroll bars until hovered, so long pages look finished mid-sentence. On a small screen, the mouse wheel over the seamless Overlap slider or method choice changes the value instead of scrolling. The seamless help states slider steps the field does not follow. Bricks per row silently rounds "1.5" to 2. Each should behave as a person expects.

Today the relief dialog's limit field is checked only when OK is pressed, and the refusal comes as a separate message. The line under the limits, kIdEstimate, only ever holds the "About …" estimate. I want the refusal to take that line's place as the text is typed, in the refusal colour from colours::kRefusalText. When the field is mended, for instance emptied back to "no limit", the estimate should return in the dialog's own colour. The test types "0.05", expects the exact sentence "Triangle limit must be from 0.1 to 200 million. Leave it empty, or 0, for no limit." in red, then clears the field and expects the estimate back and the colour no longer red. That pins both directions, not just the refusal.

The keyboard fault is that the levels control takes the focus and passes it to nothing, so the fields behind it are never reached. Rather than check one dialog, I'm adding a generic check to the EveryDialogFits sweep. It gathers every shown, enabled, single-line text field. It focuses the first one, then walks with Navigate forward and backward, removing each field it lands on. Any field left over is a failure. Finding the focus is the awkward part. wx does not follow the focus into a choice's own button, so FindFocus can return null mid-walk. As a fallback I look up gtk_window_get_focus and gtk_widget_is_ancestor with dlsym and map GTK's focused widget back to the innermost wx child. A step cap of 120 keeps a broken cycle from hanging the run.

The scroll-bar fault is overlay scrolling. The Save STL pages, the pattern dialog and Remesh Input Mesh cut off mid-sentence with no visible bar. In the same sweep, every CMarkdownTextCtrl and every multi-line wxTextCtrl must not overlay its bars. When a help pane's content does not fit, its client width must be narrower than its window, so the bar really takes room. EnsureLayout runs first so ContentFits answers for the laid-out page.

For the wheel, the fault is that scrolling the seamless dialog turned Overlap from 20 to 6.48. Driving wx events directly would not reproduce what GTK does with a real wheel, so I synthesise buttons 4 and 5 through XTest. Those functions are also found with dlsym, and the test fails plainly if XTest is missing. The dialog is fitted to 800 × 600 so its rows scroll. For both the slider and the method choice, I scroll until the control stands whole in view and wheel towards the side that can still move. Then I expect three things: the method's name and parameter text unchanged, the slider still at ParameterSliderPosition for 20, and the view start moved. The slider check uses the app's own position mapping, so it does not depend on the step count.

The help text for seamless claimed "steps of 0.5%", which the field never enforced. The fix belongs in the help page. The test reads the page with LoadHelpPage("seamless") and checks every real or integer parameter of every seamless method. Its bold label line must state the range as FormatDialogFloat of min and max. "whole number" must appear exactly for integers. Any "steps of" value must equal the slider's real step, the range divided by ParameterSliderSteps. Deriving everything from the specs keeps the page honest as methods change.

Last, a count row took "1.5" and showed it as 2. Now a fraction is refused where it is typed, and the refusal reads "must be a whole number from 1 to 32", including the thousands-ambiguity sentence. Under a non-point-grouping locale, "1.500" becomes that plain fraction refusal, and "2" stays accepted. Whether taken or refused, the field must keep the text exactly as typed, so nothing is silently rewritten. The stored value stays at its opening 4 on refusal.